When a print run has to be held back until it ends, because copies are collated or pages are printed in reverse order, the printer surface stores each page as its own hand-built list of text and line operations. That duplicates what a recording surface already does, and it means two separate descriptions of what a drawn page holds must be kept in step. I want held pages recorded and played back the same way as other recorded drawing, with no change to the printed result. Copy counts, collation, reverse order and page numbering must come out exactly as they do now.

Today the surface has two modes. When `keep_` is false, `doText` and `doLine` go straight to `inner_`, provided `ready()` holds, and set `drawn_`. When `keep_` is true, both build a `plat::DrawOp`, the text one copying in font name, size, bold and colour and the line one colour, draw style and width, and push it onto the last vector in `pages_`. Later `sendKept` drops empty pages, reverses them if asked, clears `keep_`, and feeds each op back through `draw`. `draw` unpacks the op into setter calls on `inner_`, and `turnSheet` then marks a sheet break. So the same "what state does a text or line need" knowledge lives in `DrawOp`, in the recording branch, and again in the playback branch.

The project already has a `plat::RecordingSurface` that records calls and can replay them onto another surface. So I'll make each held page a `RecordingSurface`. Text and lines then go through one helper per kind, `copyText` and `copyLine`. `copyText` sets this surface's font and colour on a target, `copyLine` sets its line style, and each draws. The target is either `pages_.back()` or `*inner_`. Playback becomes `page.replay(*this)` followed by `doNewPage()`. The replayed calls come back into `doText` and `doLine` and take the live path, so there is one way to draw, not two. I prefer replaying onto `*this` over replaying straight onto `inner_`. Going through `*this` keeps the `ready()` check and the `drawn_` bookkeeping that decide when a sheet is pending. `turnSheet` folds into `doNewPage`'s non-keep branch, which does the same two assignments.

Ordering inside `sendKept` matters. `keep_` has to be false before the first replay. Otherwise the replayed text would try to append to `pages_.back()` on a vector that has just been moved from. The existing code already clears `keep_` before sending, and I'll keep it that way. I also need to confirm that `RecordingSurface::replay` never issues a new-page or end-document call of its own. It should only reproduce the setters and drawing calls recorded on it. Otherwise sheets would break twice or `finish` would run in the middle of a run. `doClear` stays a no-op.

The emptiness tests move to `ops().empty()`. That covers both the guard in `doNewPage`, which only starts a new held page when the current one has something on it, and the filter that drops blank pages before sending. One subtle point is that a page that only received setter calls would now count as non-empty. Through this class, though, setters only reach a recording page inside `copyText` and `copyLine`, right before a draw, so that should not happen. I'll read `copies_` directly in both loops. Nothing in playback changes it, so the local copy adds nothing.

Nothing outside this class should need to change for behaviour. `DrawOp` may lose its last user here, and that is worth a look once the rest compiles. The `pages_` member type changes to a vector of `RecordingSurface`, still starting with one page.

For tests, the PDF report test that checks copies and order is the one that pins this down. It should produce the same page sequence for collated, uncollated and reversed runs with numbering from 1. I'll factor its inline dialog script into a `printNumbered` helper that takes the option button to click. `printAll` becomes a call with `opt5`, and the copies test calls it with `opt2`. Then both paths share one script, and the expected page lists stay the same.